Parsing large ephemeris files spends more time than it should on per-line bookkeeping: each line is copied again inside tokenizing, and short numbers and tokens pass through needlessly heavy buffers. Make the line loop cheaper while keeping every parsed result and error message the same.

Today `Parse_Nova` reads each line into a const `QString` and passes it by reference to `TokenizeLine`. `TokenizeLine` then takes its own copy, because the line may be an entry of the token list it overwrites. The caller still holds `text` afterwards, so that copy is never the only owner. I want `TokenizeLine` to take the line by value, so the caller can move its string in and the function keeps a private copy without extra refcount work. It can then read through a raw `constData()` pointer.

Once `text` is moved, `Parse_Nova` can no longer call `IsMarkerLine(text)` later. So I evaluate it into a bool before tokenizing. It now runs on every line rather than only when n < 10, which is probably cheap. The result feeds the same condition. Tests should pin that marker lines still set the date, that a line aliasing a token entry tokenizes correctly, and that the "number too large" message stays cut at 40 characters.